The audio callback turns on flush-to-zero for denormals and never turns it off, so the thread's floating-point mode leaks. An offline render does not flush at all, so its output can differ from live playback in the smallest values. Both paths should run under the same mode and match to the bit, and each thread should get its previous mode back afterwards.

Today the callback file has a private enableFlushToZero. It ORs the FZ bit (bit 24) into FPCR on aarch64, or 0x8040 (FTZ and DAZ) into MXCSR on x86, at the start of every audio() call. Nothing restores the old value. The helper lives in an anonymous namespace, so an offline render has no way to reach it. That render therefore does its arithmetic with denormals intact. Decaying filters and reverb tails then drift apart from live playback at the lowest bits.

I want a scope guard that is declared next to clipOutput in this header. It saves the control register in its constructor, sets the bits, and writes the saved value back in its destructor. I store the value as a uint64_t because FPCR is 64 bits wide, and I cast it down for _mm_setcsr. On any other architecture both the constructor and the destructor do nothing. I delete copying so that a copy can never restore the mode twice or out of order. The intrinsics include moves into the implementation file, and the callback declares a const guard instead of calling the old helper. The offline render path probably needs the same guard, which I still have to check. A test should render one passage both ways and compare the results bit for bit. It should also confirm that the control register holds its old value again once the guard goes out of scope.